The peer-comparison benchmark builds its own stereo noise input and its own block size inside the file. Other benchmarks that measure our plug-ins need the same input, and keeping separate copies lets them drift: a changed seed, level or block size would quietly make figures from different benchmarks impossible to compare. I want one shared source of this -6 dB stereo noise and the 64-frame block size, used by this benchmark and available to the others. The signal each benchmark sees must stay exactly what it is now, so the figures already recorded in bench/peer/README.md still hold.

Right now the anonymous namespace holds `kFrames = 64`, `kRate = 48000.0` and a struct `cPeerNoise`. Its constructor fills 2 × kFrames × 64 floats from a linear congruential generator with seed 1 (multiplier 1664525, increment 1013904223), maps each value to ±1 and halves it, which gives the -6 dB level. `next()` copies one block of kFrames into `fLeft` and the following block into `fRight`, then moves the read position by 2 × kFrames, wrapping with a modulo over the whole buffer. `BM_Ours` and `BM_Peer` each create one of these and call `next()` once per iteration. Nothing in it is specific to the peer libraries, so it is the natural thing to share.

I will move the struct and `kFrames` into a small header under bench, as `cNoiseBlocks`, and include it here. `kFrames` has to move with it because the buffer sizes and the walk step depend on it, and the benchmarks size their prepare calls and output vectors from the same constant. `kRate` stays local because it only matters to the callers. The header needs its own includes: `<cstdint>` for the seed type, which this file then no longer uses, plus `<vector>` and `<algorithm>` for `std::copy_n`. This file never included `<algorithm>` directly and probably got it through another header, so the new header should not rely on that. Because the type leaves the anonymous namespace, it will be a class in a header, which is fine across translation units. A shared constant named `kFrames` can clash with a local name in a file that includes the header, so any other benchmark that adopts it still needs a look.

The most important thing is that the sequence does not change: same seed, same formula, same left-then-right order, same wrap after 64 stereo blocks. A test should check that the first samples of `fLeft` and `fRight` match the old generator, and that after 64 calls to `next()` the blocks repeat.